The Windows test helpers and several tests open process, thread, file and event handles by hand and close each one with an explicit CloseHandle at the end. When a gtest ASSERT fails partway through, the test returns before that close runs, so the handle leaks. Every new call site also has to remember its own cleanup. I want these handles released automatically on every exit path: the child-process wrapper, the file read and write helpers, the pid-writing helper program and the tests that open handles directly. Test behaviour should not otherwise change.

ChildProcess now keeps a raw PROCESS_INFORMATION in info_. Start has CreateProcessW fill it directly. The destructor checks hProcess, kills the child if Wait(0) still reports STILL_ACTIVE, and then closes both the process and thread handles. WriteFileBytes and ReadFileBytes open a file, compare the result against INVALID_HANDLE_VALUE and call CloseHandle after the I/O. The host-link test and the channel test do the same with OpenProcess and CreateEventW. Each of these depends on control reaching the closing line.

The tests are where that breaks. In KillingTheParentEndsTheHostOnce, an ASSERT_EQ on WaitForSingleObject sits between OpenProcess and CloseHandle. In the channel test, ASSERT_TRUE calls sit between CreateEventW and the final CloseHandle. A failing assertion returns from the test body, so the handle is never closed. ChildProcess has a quieter version of the same problem. If Start runs twice on one object, CreateProcessW overwrites info_ and the first pair of handles is lost.

The project already has an RAII wrapper, ScopedHandle in base/scoped_handle_win.h, which offers Get, Reset and IsValid. I'll use it everywhere instead of writing another guard or scattering scope-exit lambdas. ChildProcess will hold two ScopedHandle members, process_ and thread_, plus plain pid_ and tid_. Start will fill a local PROCESS_INFORMATION and move its contents into the members only when CreateProcessW succeeds. A failed Start then leaves the object as it was, and a successful second Start hands the new handles to Reset, which replaces the old ones. I still need to confirm that Reset closes the previous handle. pid(), tid() and handle() keep the same signatures, and PostToMainThread uses tid_. The destructor shrinks to the kill check, because the members close themselves afterwards. Members are destroyed after the destructor body runs, so Kill still has a valid process handle.

The main edge case is the two failure sentinels. CreateFileW signals failure with INVALID_HANDLE_VALUE, while OpenProcess and CreateEventW return nullptr. IsValid has to reject both, or the file helpers' early return and the test's ASSERT_TRUE(host.IsValid()) would mean different things. I expect it does, but I'll read ScopedHandle before relying on that. Wait and Kill will test process_.IsValid() where they used to compare against nullptr. pid_ and tid_ default to 0, matching the zeroed info_ they replace. ScopedHandle is probably move-only, which would make ChildProcess non-copyable. I need to look for any code that copies a ChildProcess.

The header will need the new include and members in place of info_. The small helper program that writes the host pid to argv[1] will wrap its CreateFileW result the same way and drop its CloseHandle. The two tests will wrap their handles, pass .Get() to the Win32 calls, and drop the trailing CloseHandle. The channel test's Blocking struct keeps a raw HANDLE field, so it will be assigned release.Get(). That stays valid because release outlives the join at the end of the test.

No new test is really needed, because the existing tests already cover ChildProcess start, wait, kill and message posting, the file helpers and the host-kill path. What matters is that they pass unchanged, with the same exit codes, the same STILL_ACTIVE reporting and the same file contents. A useful extra check would start and destroy a ChildProcess several times and confirm the current process's handle count does not climb. That would pin down that both the process and thread handles are released.